When the tool reports on discovered link-local devices while its aliases are in place, it cannot say which interface the PC would actually use to reach each device. It knows where each answer arrived, but not the interface the kernel's routing picks for that address. With several adapters and overlapping subnets these can differ, and then the device is unreachable even though it answered. The diagnostics should record, for each link-local device, the interface the kernel currently routes to it through. A device the kernel has no route to should simply get no such interface.

The rtnetlink layer can add and delete host routes and link routes, and it can read links, but it cannot ask the kernel where a single destination goes. The doctor builds its Answers from the discovery records, which already carry arrival_ifindex. It has nothing to compare that against. The question "which interface does the kernel leave by for this /32 right now" is exactly what an RTM_GETROUTE request with RTA_DST answers, so I am adding a LookupRoute(destination_be, &ifindex) beside ChangeRoute. The other choice is to read the route table and do longest-prefix matching myself. I don't want that, because it would get policy routing, metrics and the aliases' own host routes wrong. Asking the kernel gives the real decision.

The request is a plain NLM_F_REQUEST with an rtmsg whose family is AF_INET and whose rtm_dst_len is 32, followed by RTA_DST. I turn auto-ack off and register a custom NL_CB_VALID callback. The callback parses the reply with nlmsg_parse, marks it as seen, and takes RTA_OIF if it is present. When there is no route, the kernel answers with an error, and nl_recvmsgs_default surfaces that, so I map it through ToErrno and return it. If nothing valid arrives I return -EIO rather than pretending the lookup worked. A reply without RTA_OIF leaves ifindex at 0, and the caller treats 0 as no route. The header comment needs to say that a negative errno also covers "no route".

In the diagnostics I wrap this as RouteInterfaces over a list of addresses. It skips duplicates and leaves out failures and zero indexes. RunDoctor calls it only for link-local answers, while the aliases are still up, and fills route_ifindex next to arrival_ifindex. The platform call needs a real netlink socket, so it is hard to unit-test. Tests should pin the map's behaviour instead: unroutable addresses are absent, and route_ifindex is left unset for non-link-local answers.